The transcoder can convert a single file, but it cannot tell the user how close the converted picture is to the source. Users who want to know whether an encode has lost visible quality have to compare the two files by hand. We want the single-file conversion to accept a `--check-quality` option. With it, the finished file is compared against its source and the result is reported. The progress bar should cover both the encode and the comparison: it rises through both and reaches full only once everything is done.

Right now runSingle takes the caller's arguments, probes the input and plans the conversion. It then calls convertInto on one of three paths. The first path has no copied streams. The second path copies streams. The third path re-encodes after a muxer refuses a copied stream, in which case the plan is rebuilt with StreamCopyChoice::Never. Each path returns convertInto's exit code directly. convertInto drives the progress block from 0 to 100 and keeps the written file's name to itself. A later comparison has no file to read and no room left on the bar.

I am pulling the option out of a copy of the arguments with commandline::takeOption before anything else reads them. That way the planner and inputOf never see `--check-quality` as an unknown option, and the parameter is renamed so the stripped list can keep the name `given`. A QualityCheck object built from the wish, the remaining arguments and the probed facts answers two questions per plan. The first is what span of the bar the encode should fill. The second is what happens once the encode has finished.

The span and the follow-up depend on the plan that actually ran, so the fallback path must use the `encoded` plan, not the first one. convertInto therefore gains a span and an out-parameter for the written path, with defaults so other callers keep working. The `after` call must pass a nonzero exit code through untouched. In the copy path, the "copied" report stays as it is, and only its return goes through `after`. When a copy failure hands over to the fallback, `after` must not run for the failed copy. Cases such as no picture, copied or edited streams skip the comparison and keep the full bar on the encode. The progress test should be run both with and without the option and should pin down that the percentage only rises and reaches 100 only after the file is in place.